The voice window lets me listen to selected recordings only one after another. I need to hear a selection as it actually happened: each recording at its real start time, overlapping ones mixed together, long silences shortened and channels spread across stereo. Whether silences are skipped and whether channels are spread should be options I can toggle in the playback menu and that are remembered. The player's skip keys must keep working while such a mix plays, and must not jump to another recording at its end.

The playback submenu built in AppendPlaybackMenu offers speed, shorter pauses and even loudness. RunReviewCommand handles those commands by changing a copy of Review.options. The incident mix is probably played through the same MediaPlayer1 from the playback file, so its two options belong in that same submenu. I append them through AppendIncidentOptions after the loudness item. RunReviewCommand offers each command to RunIncidentOption first and returns true when it takes the command. That way these toggles never reach the ReviewOptions copy. They persist in OwnSettings and apply to the next mix, not to the one already playing.

SkipKey is the subtle part. Today, when the target position reaches or passes MediaPlayer1.Length(), it calls GoToRecording(1), because past the end of a single recording the next one should follow. During an incident the player holds the whole mix, so the "next recording" makes no sense and would end the incident. With Incident.active set I skip that branch. Instead I seek to std::min(position, length), so a forward skip past the end stops at the mix's end rather than handing SeekQuietly an out-of-range position. Outside an incident the clamp changes nothing, because position is already below length whenever that line is reached. Resuming play and SetNotify after the seek stay as they are.

The change to the LoadWhole call in WriteStretchedWhileConverted only reformats it; its behaviour does not change. Tests should pin four things. Toggling either option flips its stored setting and is reported as handled. Other commands still fall through to the review options. A skip past the end during an incident seeks to the length without changing recording. Outside an incident, the same skip still moves to the next recording.